The other-member profile screen ignores parts of its nib: a plain next and greet pair under the bottom bar, a right swipe back to the first screen, and a tap on the top-left corner that leaves while the header shows whole. These should all work, and the bottom-bar buttons must keep behaving as they do now.

Right now `UserDetails2` exposes the bottom bar's next, follow and greet buttons through `buttonNext`, `buttonFollow` and `buttonRing`. Those are the names the nib's plain next and greet pair should carry. I'm giving those names to the plain pair and moving the bar buttons to `button_next`, `button_follow` and `button_ring`, which probably match the nib's outlet names for the bar. I could rename the new pair instead, but keeping each accessor named after its outlet keeps loading the nib simple and avoids mixing up the two pairs. The cost is that every test that drives the bar has to switch to the new names. Otherwise it would quietly press the plain pair, which calls its own handlers.

In this test I'm only renaming the calls. It still needs to show that the bar's follow posts to /api/users/follow with uid 880101 and shows "关注成功", and that the bar's next asks for the profile a second time with random set to 1. The header and profile tests change the same way, including the empty-screen check that `button_next` stays null when no member is handed over.